The target pickers each carry their own copy of the same key loop. Each copy shows the place under the cursor under "Highlighted Selection", reads a key and moves the cursor on arrows. Every picker should run that pass in one place, so the pickers behave alike and a fix to it only has to be made once.

This header already gathers the picker helpers: the DOCK box geometry, DrawPickerMiniMaps, and MovePickerCursor, which moves the cursor and its highlight for a virtual key. The loop around MovePickerCursor is still written out in each picker. The aircraft target picker, for example, prints "Highlighted Selection" at row 18, reads a key, checks for an arrow and then acts on Enter or Escape. That is why the mission screen includes MapCursor.h. I will declare one helper here. It paints the label at (3, 18) and the selection field beneath it, reads a key through the console input handle, passes arrows to MovePickerCursor and returns any other key's character. It returns 0 when nothing came in or an arrow was handled, so a caller can still tell Enter (13) from Escape (27). The header needs platform/Console.h for con::Handle, and the MapCursor include moves to the implementation, which uses IsArrowKey.

Callers keep their own handling of Enter and Escape and any other keys, since those differ from picker to picker. The pickers that still run their own loop need a look so that they can switch over. A test should check three things: an arrow returns 0 and moves the cursor, fromLeft is updated, and Enter and Escape come back unchanged with the cursor left where it was.